The UTF-8 to wide-string decoder in Utf8ToWide is harder to follow than it should be. Its branches use comma-chained assignments, set the replacement value twice, and keep a separate length counter. The comment explaining how broken sequences are replaced sits in an odd place and is easy to misread. I'd like this loop tidied so the replacement policy is obvious at a glance, while the decoded output stays exactly as it is today. Callers and tests depend on how many replacement characters malformed input produces.

Today each iteration starts with cp set to 0xFFFD and a separate length of 1. It classifies the lead byte with comma-chained assignments of trail, cp and minimum, and it has an else branch that sets cp to 0xFFFD again. Only when trail is positive does it consume continuation bytes. It sets length to 1 plus the number it got, and it replaces cp with 0xFFFD if the sequence is short, overlong, above 0x10FFFF or a surrogate. The explanatory comment sits inside that rejection branch and has no statement after it. Nothing is wrong with the output. The problem is that the structure hides a simple rule: consume whatever continuation bytes follow, up to trail, and emit one character for the lot.

I want to drop the trail > 0 guard and run the continuation loop and the validity check unconditionally. The loop does nothing when trail is 0. For an ASCII lead, the check cannot fire, since got equals trail, minimum is 0 and cp is below 0x80. For an invalid lead, cp is already 0xFFFD. That lets me remove length and advance i by 1 plus got directly. The redundant else goes, the assignments go on separate lines, and the comment moves above the loop and says plainly that one broken sequence yields one replacement character. I'm deliberately not switching to per-byte replacement or a different maximal-subpart policy, because that would change output counts.

Edge cases to keep identical: a truncated sequence at the end of input, which is bounded by i + 1 + got < n; a NUL byte in the middle of a sequence, which stops the loop because it is not a continuation byte; lone continuation bytes and C0, C1 and F5–FF leads, each giving one replacement per byte; and the capacity cutoff through AppendCodePoint. Tests should pin the exact replacement counts for overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated leads, and stray continuation bytes.